The plugin now registers three admin commands instead of one. Alongside tmwd.reload there are tmwd.status and tmwd.preview, each on the console and over RCON. The end-to-end example run still expects only one console and one RCON registration, and one of each unregistration, in the events file's frame, so it no longer matches what the plugin stamps. The expectation should reflect all three commands in their real order.

The example-run test collects every non-log event from the events file as "type creature" strings. It then checks them with ElementsAre against a fixed sequence: hookInstalled, post, destroyed rex, one consoleCommandRegistered/rconCommandRegistered pair, loaded, then hookRemoved, one unregistered pair, and unloaded. The plugin now registers and unregisters tmwd.reload, tmwd.status and tmwd.preview. The unit lifecycle tests show the order as a console-then-RCON pair per command, both on load and on unload. So the frame carries three pairs on each side, and the old literal list is too short.

Rather than spell out a longer literal, I'll build the expected vector in code. It starts with the sweep prefix, appends the registration pair three times, then "loaded " and "hookRemoved ", then the unregistration pair three times, then "unloaded ". I check it with ElementsAreArray, which needs a new using declaration. That keeps the structure readable and makes the count explicit. The creature field is empty for command events, so only the type appears, with its trailing space. The test still pins that the sweep's effects come before "loaded" and that the final event reports gone.